Pressing Escape in a help window should close it, whether the keyboard is on the help page text or on one of its buttons, such as the Contents button. Keyboard users today cannot count on a single key to dismiss help. Closing this way should drop the window from the help set and show no message.

I want a test that drives real keystrokes into a help window. A posted key in a test does not prove much unless the window is truly active. So I pull in the shared real_input helpers: activate the window, put focus on a named child, send Escape. After that the window must be hidden. Once pending deletes are flushed, help.window("morvane") must return nothing, and RecordingMessages must hold no messages. The test runs twice through a data table. One row focuses HelpText, the page. The other focuses Cmd_HelpContents, a button. These matter because a text browser or a button can swallow Escape before the window sees it. I still need to check how HelpWindow handles Escape so that both cases reach the close path.

The setup follows the existing help tests. It switches the current directory to the source help data so showTopic can find the "morvane" topic. It restores the directory right after showing, before any assertion can fail and return early. An owner QObject stands in for the calling form.